Building the spell-check highlighter for the text editor reads the whole Hunspell dictionary, which is several megabytes, during construction. The main window therefore pays that cost at startup, even when the editor opens empty and no word is ever checked. I want the dictionary read only when a word first needs checking. The editor should still find which dictionary to use when it is made. A dictionary that turns out to be unusable should still mean no marks. The highlighter's reported state and dictionary name must stay correct whenever they are asked for.

Today the SpellHighlighter constructor builds a list of names: "en_US", the system locale's name, then the base name of every *.aff file in the folder. For the first name that has both an .aff and a .dic file, it constructs a Hunspell object and a stateless QStringEncoder for the dictionary's encoding. If the encoder is invalid it moves on to the next name. Otherwise it stores the dictionary and its name and stops. Building the Hunspell object is where the megabytes are read, so every editor pays that cost at construction. The constructor also returns early when m_dictionary is null, skipping setDocument and the rest of the setup. isActive, dictionaryName and isKnownWord all read the stored members directly.

I want to split finding from loading. The constructor should keep the cheap part, which is checking that both files exist. It records each name that has both files, together with its affix and word file paths, as a candidate in m_candidates. The early return then depends on whether any candidate exists. A private accessor, dictionary(), does the expensive part once. The first time it is called it sets m_loadTried, walks the candidates with the same encoder-validity fallback as before, and keeps the first one that works. Later calls return whatever it kept. isActive, dictionaryName and isKnownWord go through that accessor, so whichever is asked first triggers the load. Because these are const methods, m_dictionary, m_dictionaryName and m_loadTried become mutable. I could have loaded on a timer after startup, but that still pays the cost when nobody types, and it makes the state depend on timing. Loading when a word is first checked follows the real need.

There is one edge case. Some candidates may exist on disk while none has a valid encoder. Then the highlighter is installed on the document but isActive reports false once it has tried. isKnownWord returns true when there is no dictionary, so nothing gets marked, which matches the old outcome. Because m_loadTried is set before the loop, a failed load is not retried on every word. dictionaryName can no longer stay an inline getter. It has to trigger the load before returning the name, so it moves out of the header. I also want a public dictionaryLoaded() that reports m_loadTried, so tests and callers can see whether the read has happened. The header comment should say when the dictionary is read. Code that calls isActive early, for example to show a status, would bring the load back to startup, so those callers still need a look.

For the test, I write a tiny xx_XX dictionary into a temporary folder. I show an empty editor, process events, and check that dictionaryLoaded is still false. Then isActive should load it, skipping the test when built without Hunspell. After that, dictionaryLoaded is true and the name is "xx_XX". Typing "hello wrld" should, with QTRY_COMPARE, give exactly one mark at offset 6 with length 4.